The stage scene tracks the sub-step within each phase with bare numbers. A phase is entered with m_nStep set to 0, and it moves itself to 1 once its one-time setup is done. The game end, death outcome, pause, continue menu, game over and play code all write and test these literals. This makes it hard to tell when a phase is being entered and when it is running, and a mistyped number would not be caught. The wanted result is that these step values read by name everywhere in the stage scene and its tests, with no change in behaviour.

Right now cStageScene uses m_nStep as a two-state marker inside each phase. 0 means "just entered, do setup" and 1 means "running". In GameEnd, a step of 0 resets m_nPhaseFrames and moves to 1, and any step other than 1 returns early. Every place that leaves for another phase, apart from the resume in Pause, writes 0 before setting m_nPhase, and that includes pause, fade out, start, game over and continue. EnterGameEnd and the three exits in DeathOutcome follow the same pattern. Pause and ContinueMenu use the same 0/1 convention to place their menu cursor. Init and ResetForEntry zero the step as well. The meaning exists only by convention, so the literals carry no intent.

I'll add a small anonymous enum next to the stage phase enum, with STAGE_STEP_ENTER = 0 and STAGE_STEP_RUN = 1. I'll also add a short comment saying that a phase sets itself up in its first step and then runs. The values stay exactly 0 and 1, so nothing changes at runtime. m_nSavedStep is restored as-is when Pause resumes with three rows, and two rows fall back to STAGE_STEP_ENTER. Existing saved values still fit because the numbers don't move. I'm keeping it an unscoped enum typed as std::int32_t, matching the phase enum. A scoped enum would force casts wherever m_nStep, an int field, is compared or assigned. Other scenes such as the option scene may use a different set of steps, so they should get their own names rather than share these.

Every stage file that touches m_nStep has to switch over together. That covers the game-end/death code, pause/continue/game over, play, and init/reset. Otherwise the file ends up half numeric and half named. The game-end tests that assert or set the step should use the names too. The continue-after-death check expects STAGE_STEP_ENTER, and the picture test drives GameEnd by setting STAGE_STEP_RUN. The tests should keep passing unchanged in substance, which pins down that this is a pure renaming.